The main window misbehaves in two ways. After a scan, the first map is highlighted, but its details do not appear. Clicking that entry does nothing, because only a change of selection brings up details. Any click on a list entry should show its details, whether or not the entry was already selected. Keyboard moves should keep working as they do now.

Tab inside the details pane types a tab character instead of moving to the next control, so keyboard users get stuck there.

The file dialogs should also be placed in the same way as the print dialog.

Today the list's details come only from the `itemSelectionChanged` connection. That handler calls `ListBox1Click` unless `selectingFromCode_` is set. `Scan1Click` picks row 0 through `selectEntryQuietly`, which sets that flag on purpose, so the first entry ends up selected without its details shown. A later click on that same entry changes nothing in the selection, so no signal fires and the details pane stays empty. The handler is tied to the wrong event: the list needs to report clicks as clicks, not only changes of selection.

My plan is for the list box to emit its own signal on every click on an entry, the selected one included, and to connect that signal straight to `ListBox1Click`. Keyboard moves still arrive only as selection changes, so the selection connection has to stay. But a click on a different entry also changes the selection, and with both connections it would call `ListBox1Click` twice. To prevent that, the list box exposes whether it is in the middle of handling a click, and the selection handler skips while that is true. I prefer this to dropping the selection path and catching arrow keys separately, because key handling would then have to copy everything that can move the current row. Deduplicating with a timer or by comparing the last shown entry would be fragile, and a deliberate repeat click must still redisplay. A click in empty space below the last row should probably not emit anything, and I will check that the list box only emits for an actual item.

The Tab problem is simpler. `RichEdit1` is a text edit that accepts tab characters by default. Turning on tab-changes-focus in `setUpPanes` makes Tab move on to the next control. The pane is for reading details, so nobody needs to type a tab into it.

For dialog placement, the window's frame has to be known before the dialogs position themselves. The window already overrides `event` to handle `WindowActivate`. On every activation, not only the first, I will record the frame through a small `ui` helper. The existing queued `FormActivate` call for an unloaded configuration stays as it is.

Alongside this, the member named `ui` that holds the generated form sits awkwardly next to the `ui` namespace the file already uses, for example `ui::PixelFont` and `ui::Guarded`. `PrintSetup` and `SearchProgress` probably now live in that namespace too, as `EscapeKey` and `DriveKind` appear to in the other dialogs. I will rename the member to `widgets_` throughout, as the print and start dialogs are doing, so that `ui->` and `ui::` stop reading alike. This is mechanical, but every access has to change, and the header declaration must change with it.

Tests should pin down several things. After a scan, clicking the already-selected first entry shows its details exactly once. Clicking a different entry shows it once, not twice. Arrow keys still update the pane. Tab from the details pane moves focus out of it and leaves the text unchanged. The file dialogs open where the print dialog does. The recording viewer now appends its arguments, so a test can see how many times the viewer runs. The first-start test should wait for real activation and flush posted events rather than sleeping, since activation now does work of its own.